The random dialog runs never test a simple promise: committing a window exactly as it shows, with nothing retyped or retyped to the same values, must leave the model and its undo histories untouched and must bring up no message. Windows that write on OK anyway, or that pop a warning about values the user never changed, go unnoticed today. I want the runs to sometimes commit a window as shown and report a violation when anything changes. Adding these steps must not change the user's steps that a given seed already produces, so existing seeds and their reproductions stay useful.

Right now the step runner in CState has two paths. A `modal` line queues a block and runs it. Anything else goes through RunText. After either path, a tracked step gets its kind from CAcceptedEdits::AsTheWindowTookIt, and edits.Ran records whether CheckIfChanged saw a write. The drawing side may queue a `modal *` block now and then, and otherwise picks an action from CActionWeights. No step ever commits a window in the state it already shows, so nothing checks that such a commit is neutral.

I'll add a new step type. While drawing a step for a dialog, it is sometimes chosen with probability opt.shownPercent, and only when checks are on. It produces lines that put back what the window already displays and then commit. The dice for this choice come from a separate CRandomSource seeded with the run seed XOR a fresh constant, the same way disturbRnd is kept apart from rnd. If I drew from rnd, every seed would give a different run of user steps. With its own stream, a shown commit only slips in between the steps the seed already produced, because choosing one returns before rnd picks an action from CActionWeights, though after rnd's `modal *` roll. It can't replace an existing step without changing what the user does next, so that detail needs care.

The check only makes sense when the window holds none of the user's own input. If the user typed something and hasn't committed it yet, a write on commit is correct behaviour. So I need per-window bookkeeping of uncommitted input. It is fed after every tracked step with the window, the current dialog, the line, the step's kind and whether it wrote. Both the drawing and the checking consult it. The commit's side also needs the document to exist and the run not to be stopped already. When both hold, I take a "before" picture of the document, its histories and the app's messages, run the lines, and compare. The comparison has to know whether the window ended, judged by the HWND still existing and being visible. A closed dialog may legitimately do different things than one that stays open. Any difference goes to Judge as a new violation kind, SHOWN_COMMIT.

Replays complicate this. When a failing run is shrunk, earlier steps vanish, and a line that restored the window's shown values may now be putting in different values. So the step is checked again for being "still shown" on every play. If it no longer is, its kind becomes INPUT and it is treated like any other user edit. If it still is and the step is tracked, its kind is COMMIT. Either way it then goes through the normal AsTheWindowTookIt and edits.Ran path, so undo accounting stays consistent with other steps.

The new helpers, which recognize the step, draw it, test whether it is still shown, and capture and compare state, belong in their own header alongside the other rule headers. CViolation needs the new kind. CRunOptions needs shownPercent, and its default and any option parsing still need a look. The pending tracker has to ignore windows it has never seen and must not leak entries for dialogs that have closed.

Tests should cover several cases. First, with shownPercent at zero and then nonzero, the same seed yields the same sequence of user steps. Second, committing an untouched window raises nothing. Third, a window that writes or shows a message on an unchanged OK raises SHOWN_COMMIT. Fourth, pending input suppresses the check. Fifth, a replayed shown line that no longer matches the window is classed as input and not judged.